Loading an Excel worksheet into the grid does not behave like the other imports. The grid is sized straight to the sheet's range before any text goes in, and fixed lines are put back by hand. A range with one stray cell far from the data should load quickly and leave the empty places empty. A grid with LoadCell handlers should either hear every place, empty ones included, or refuse a range too large to hand over, with an error naming the sheet, the range and the cell counts. Fixed rows and columns should survive the load.

Right now ReadSheet closes the workbook and calls SizeGrid, which records the fixed counts, sets ColCount and RowCount from the used range plus offsets, and restores the fixed lines if the new count dropped them. Only then does StoreTexts move each text out of TSheetTexts into LoadCell at its real column. Sizing and storing are two separate steps, not one load. The database import and the text-file reader are moving to a shared pattern: run the work as a whole load, grow the grid only as far as the data needs, place the cells, then cut to the loaded size. I want the sheet read to use the same pattern so all imports act alike.

So I drop SizeGrid. Inside RunWholeLoad I compute Cols and Rows the way SizeGrid did, remember FixedCols and FixedRows, call GrowForLoad, store the texts, call CutToLoaded, and then put the fixed lines back under the same condition as before. The grid now only grows before texts land and is cut once at the end. That avoids a shrink in the middle of the load that could drop lines or fixed lines while cells are still arriving.

Empty places are the second problem. The comment I want on StoreTexts says the owner hears every place, empty ones too. Handing each empty place to LoadCell one at a time costs the full area of the used range. A sheet with one stray cell at a far corner turns that into billions of calls, even though the grid's own store could empty the whole block at once. I therefore give MoveOut a second callback for empty blocks, as row and column bounds. With no hook, I call ClearTexts on the block in shown coordinates: AFirstCol and AFirstRow plus the block's bounds. With a hook, I loop over the block and call LoadCell with an empty string at each real column from SheetCols, so handlers still see every place. I check LoadCellHooked once before the move. I also reserve SheetCols to the column count. That TSheetTexts change happens in its own file.

The hooked path still has the huge-range cost, and I don't want to hide it. In CheckRange I multiply the range's column and row spans into an int64. If a hook is present and the product exceeds MaxHookedPlaces, I raise a grid error that gives the sheet name, the range address, the cell count and the limit. The earlier check already refuses a LastCol or LastRow past INT_MAX, so the product fits in an int64. The count leaves out the offsets, because offset places get no handler calls from the sheet's texts.

One detail needs a look. ClearTexts works in shown coordinates, while LoadCell works with real columns. With hidden columns inside the sheet's span, I have to confirm that the shown block covers exactly the columns that SheetCols maps to, and that a hidden column's text is not left stale.

Tests should cover several cases. A sheet with a far stray cell and no hooks should load fast, with the gap empty and earlier text in it cleared. The same sheet with a LoadCell hook should fail with the message above. A small hooked range should have the hook called with empty strings for its empty places. A grid larger than the sheet should end at exactly the sheet's size. Fixed rows and columns should be kept when the new counts exceed them.